Every test that types into a control or reads a list box's rows has its own private copy of the same small helpers. The copies have drifted: one handles a space and another does not, and some give the control focus before typing while others leave that to the caller. When a test's keyboard simulation misbehaves, there is no single place to fix it. The controls tests should type and read lists exactly the way the register and cash-book tests do, through one shared support code, so that simulated keyboard input is defined once and behaves the same everywhere.

In this controls test file, two helpers live in an anonymous namespace. `digita` sends a press and a release for each character. Its key code is the upper-case letter for ASCII letters, `Key_Period` for a dot, the character code for a digit, and `Key_unknown` for anything else, and the character itself goes along as the event text. `itens` collects a `ListBox`'s rows by reference. Three call sites first move the focus themselves, with `t->setFocus()` or, on the combo, `c->SetFocus()`, and then type. The histories and cash-book tests carry near copies of the same helpers, `digita` under the same name and the list helper as `linhas`. Those copies differ in small ways: one treats digits and letters together and adds Space, one puts the focus inside the helper, and one of them drops the dot case.

The shared support code defines typing more simply. For any ASCII character the key code is its upper-case code, and anything else gets `Key_unknown`. I checked that this changes nothing for the characters this file types. `Key_Period` is the code of '.' and digit keys equal the digit codes, so letters, digits and dots produce the same events as before. Accented letters such as 'ç' and 'é' still go as `Key_unknown` with the character as text. That matters, because the keyboard test checks that the handler sees 0xE7 and 0xE9 and that the box shows "AÇ,É1". The dot check, where `KeyUp` must report 190 and not Delete, also depends on '.' still arriving as `Key_Period`, and it does.

The shared `Digita` calls `setFocus(Qt::OtherFocusReason)` itself, so the explicit focus calls before typing are no longer needed. One place needs a careful look. In the max-length test and the key-code test, typing follows `QTest::keyClick(t, Qt::Key_End)` on a widget that already has focus. Setting focus again on a focused widget should be a no-op, so the cursor stays at the end and "7" still lands after "123456". If that were not so, the Backspace check would read the wrong text.

The combo case is less certain. It used to call the control's own `SetFocus()`. Now it gets Qt's plain `setFocus` from the helper. The test then counts `perdeuCombo` after `b->SetFocus()`. I need to confirm that the control's `SetFocus` adds nothing the lost-focus count depends on. I expect the count of 1 to hold, because the focus change still happens through Qt.

The shared `Linhas` takes a pointer, where `itens` took a reference. The three list comparisons therefore pass `&l`, `&linhas` and `&solta`. Nothing else changes: the expected orders, the accent-after-plain-letter sort, the stable order of "e" before "E", and the `ItemData` check stay as they are. This file only needs the new support header included. The other two test files drop their copies of the helpers, and their main-window login boilerplate moves into the same support code. The build presumably needs the new source added to the test support library, which I still have to check.

The tests themselves are the specification here. They should still pass unchanged in what they assert: the typed-text results, the key codes the handlers see, max-length truncation with program-set text staying whole, a locked box refusing input, and typing an item's text into the combo without choosing it. If any of those moves, it means the shared typing or focus handling differs from the local one in a way that matters.